The journal benchmark no longer measures what the journal costs. Committing a page now hands the work to a background writer and returns early, so timing that call alone makes the journal look nearly free. The fill phase can also leave writes queued that then spill into the timed pages. I want the benchmark to report the journal's real cost per page in two ways. One is the extra time the capture thread pays when it has its own work to overlap with the write. The other is the full commit latency when it has nothing else to do. Release decisions rest on these numbers.

Right now the timed section runs `kTimedPages` rounds. Each round sends a page of `kPageLines` fresh lines through the grid alone, timed as `plain`, and then removes those rows untimed. It then sends a second fresh page through `takePage` (timed as `held`) and `journal.commitPage` (timed as `committed`). For each page the overhead is `held + committed - plain`, with a CPU twin, and the reported journal shares are medians of those per-page differences over the median of `plain`. That model assumed `commitPage` did the encoding and writing on the calling thread. With a writer behind it, `committed` now only captures the handoff, so both `page_commit_*` and `page_journal_share` understate the cost badly.

The fill loop has the same flaw. It commits page after page without waiting, so the writer can still be busy when the timed loop starts, and that leftover work lands on whatever happens to be measured first. I'll make each fill commit wait with `journal.waitUntilKept()` before its time is taken. The fill commit figures then include the write. The CPU median only counts this thread's share, because `cpuMs` probably reads per-thread time, and a comment should say so.

For the timed part I want the sequence to look like a real capture. The capture takes a page into the journal, which I time as `held`, and hands it to the writer, which I time as `handed`. It then does its own work before asking for the next page. A plain grid page stands in for that work here, and it runs while the writer writes. Last comes the wait for the writer, `waited`. The extra cost is median(held) − median(plain) + median(handed) + median(waited), and the CPU version is built the same way. I keep `plain` as the reference because it is the cost of the same intake without the journal. Any time the wait adds on top of the overlapped work is real cost. A write fully hidden behind the capture's own work costs only the handoff.

That figure alone hides the raw latency, so a second loop commits and waits back to back with nothing in between. It reports median, p90 and max as `page_commit_*`, plus the share against `plain`. Two loops of 100 pages journal about as many pages as the old 200 rounds did, so I halve `kTimedPages` to keep the run length and file size roughly the same.

Some ordering details matter. The plain page's rows are removed only after the wait, so the grid changes only once the writer is done. Whether the writer reads the grid at all still needs a look. `freshPage` keeps drawing from one counter, so no line repeats across the two loops and `FlatLineIsAlreadyInGrid` always sees fresh lines. `pageNumber` has to advance before every commit in both loops.

The report keys change: `page_handed_median_ms`, `page_waited_*` and `page_journal_ms` appear, and `page_commit_cpu_*` goes away. Any script that compares runs needs updating. Meanwhile the intake itself has become cheaper, since the grid now sets the tag and passes back the new row directly, so `held` should move closer to `plain`. A check should confirm that `page_journal_ms` is non-negative on a quiet machine. It should also confirm that `page_commit_median_ms` is at least `page_handed_median_ms`, and that the file size stays in line with earlier runs.